The accessor on OptionMirrors that reports whether section panel P(k) is shown is named only `B`. Callers such as the print host and the tests read as cryptic. It should have a descriptive name, and its comment should say which snapshot of the layout it reflects.

OptionMirrors exposes the per-section visibility flags through `B(int k)`, which indexes `m_b` for k = 0..7. Other accessors on this class either keep their mirrored names, such as `Check2`, `L1` and `Lab1`, or have readable ones, such as `toolPanel`. `B` tells a reader at a call site nothing. In `MainWindowPrintHost::mainWindowValues` it feeds `sectionShown`, and there the meaning is guessable only from the left-hand side. I'll rename the accessor to `sectionPanelShown`. I'll keep `m_b` as it is and tag it with a comment pointing back to `B`, so the mirrored name can still be traced. The doc comment will also say that the value is what the layout last showed when the sections were chosen, not a live query.

Behaviour doesn't change. It's the same array lookup with the same `static_cast` index. Every caller has to move to the new name: the print host, the print-command snapshot test, and the edge-case table's flag loops. There are probably others, so I'll search the project for `.B(` and `B(k)`. The existing tests already pin the values, for example the `{true, true, true, false, false, false, true, true}` flags, so updating their call sites is enough.